The upload benchmark that compares the vitrix sender with curl carries its own copies of test plumbing. It has its own raw-socket sink server, its own pseudo-random file generator, its own scratch folder class and its own hand-written multipart POST. The fetch benchmark and the PHP upload tests have the same kind of duplication. All of these should use the project's shared test support library, so that one fix or improvement reaches every user. The benchmark must behave as it does now: it must still time and measure both programs and still check that the sink received the full body.

Today the upload benchmark runs on helpers from bench_support.h in the vitrix::bench namespace. It also keeps a number of private copies of things the test support library already offers. The Sink class takes a raw fd from TLoopbackServer. Its Serve loops on ::recv until it finds "\r\n\r\n", lower-cases the head inside ContentLength, reads and counts the body bytes, sends a fixed 200 reply with MSG_NOSIGNAL, calls shutdown(SHUT_WR), and then drains until the client closes. CreateFile runs an inline xorshift generator to make each 1 MiB block. ScratchFolder wraps mkdtemp and remove_all. SendWithVitrix writes the POST header lines by hand. The PHP upload test has an identical copy of that header sequence, and the fetch benchmark has its own SendAll and block generator.

I want a single implementation for each of these. The support library already has PeerConnection and LoopbackServer, RandomBytes, TempDir and child-process helpers, so both benchmarks can switch to `using namespace vitrix::test` and stop including raw socket headers. The POST sequence goes into a shared PostMultipart(client, port, body) in support/multipart_post.h. Host, port, connect, buffered header lines and streaming the body all move into it. The PHP test keeps its SetReadTimeout(20000) before the call. That order matters, because the timeout has to be set before PostMultipart connects.

The benchmark sink has different needs from a test server. It has to serve any number of connections for the whole run, with no deadline, and it has to stop cleanly when it is destroyed. That pushes me to extend LoopbackServer instead of keeping a second server class. I add kUntilDestroyed and kNoDeadline. Internally, kNoDeadline maps to a time point of max, and MillisecondsLeft turns that into -1 for poll. A finite deadline far in the future gets clamped to INT_MAX. Stopping is done with an eventfd that WaitFor polls next to the socket: the destructor writes to it and then joins the thread. PeerConnection also gains two methods. Discard(count) receives and drops up to count bytes, so the sink never buffers a whole upload in memory. CloseSending() half-closes the connection so the sink can still wait for the client's close afterward.

With these pieces, Serve reads up to the end of the head and returns if no terminator arrives. It counts the body bytes that came in with the head, lower-cases the head once with vitrix::LowerCase before ContentLength, and records already plus whatever Discard returns. Then it replies, half-closes and waits for close. Discard stops early when the client closes, so a short body is still recorded as short, and the driver still throws "the sink got a short body". CreateFile now writes the same RandomBytes(1 << 20, 11) block again and again rather than a fresh stream. For a throughput benchmark that is fine, since the page cache and curl do not care.

TempDir's Path() evidently ends in a separator, so the upload path becomes Path() + "upload-…" with no extra slash. I should confirm that against TempDir. RunChild turns into RunChildOrThrow, and TChildRun into ChildRun, which has the same seconds and peak_kb fields.

For tests, the benchmark should still pass its short-body check for every size. The library side needs three tests. A kUntilDestroyed server must return promptly from its destructor when no connection arrives. Discard must return the exact count, and return fewer bytes if the peer closes early. A kNoDeadline server must not time out during long idle periods.